Importing a palette whose file name has a line break, or the text of a script key, is accepted today, but the next save of the script then fails or loses the palette. Such a name should be refused at import, before anything changes, just as a name with "}" already is.

Right now OnImportPalette treats a path as storable only when it has no "}". That is the only character it checks, but the script format cannot hold a line break in a name either. A name that contains a key's text, such as the mapping or offset key, hides the later line from the reader. The writer now refuses such names, so a palette imported under one of them leaves a script that will not save. I want the dialog to ask the same question the writer asks. Keeping a second copy of the rules here is the wrong fix, because the two would drift apart. So I call ScriptNameProblem and treat an empty result as storable.

Everything after that test stays the same. An unstorable name skips DecodePaletteAside, changes nothing, and is reported the way the "}" case already is. I still need to check that the message text fits the new causes. The comment should name the line break next to "}".

The round-trip test already pins the writer down: it must refuse such names and leave no file behind. A dialog-level check would be to import a name containing a line break or a key and confirm that the palette stays unchanged.